The CLI verify tests set up their own scratch directory by hand. They create it with mkdtemp under /tmp and delete it by shelling out to "rm -rf". This duplicates work that other test fixtures also do. These tests should use the project's shared temporary-directory test helper, so that every fixture handles scratch directories and file writes the same way.

Right now CliVerifyTest uses SetUp to build a directory from a fixed "/tmp/kelvane-cli-verify-XXXXXX" template with mkdtemp. TearDown removes it through std::system with a quoted "rm -rf". Write joins the path by hand and streams the bytes with an ofstream. That code is fragile: it depends on a shell, it assumes /tmp exists, and it ignores write failures. The ReadBack fixture carries a near-identical copy of the same code, so I'm changing both the same way. Each one will hold a test::CTempDir from image/TestFiles.h, and Write will hand off to its Write, turning the string into test::Bytes.

Other test bodies probably still refer to dir_ as a string. To keep them compiling, I'll keep dir_ as a const string taken from dir.Path(). It must be declared after dir so that dir is already built when dir_ is initialised. I'm relying on CTempDir to clean up in its destructor; that behaviour still needs a look. The existing tests that write files and verify them are enough to confirm nothing else changes.